Today the link's receive state, such as the running byte total, start time, log flag and read mode, is global. That forces every test and tool to reset it by hand, and it lets one window's figures leak into another's. Each main window should own its receiver's state, so that counts are read from that window and runs stay independent.

This file is a stress or benchmark driver. It reads the global RecvTotal twice: once in the backlog timer, to work out how far the received bytes lag behind what the simulator has paced onto the line, and once at the end as the received count. With the receive state moving into a receiver object held by TfmMain, that global goes away. Here the window is w, so both reads become w.receiver.RecvTotal. The backlog arithmetic, due minus received, stays the same, and so does the max.

Other places change in the same way. The RxChar handler hands chunking and reading to the receiver. The tests drop resetLinkState because a fresh window now starts clean, and they read the counters through w.receiver. I should probably check whether this driver also calls resetLinkState or touches other globals like StartTime or LogEnabled elsewhere, since those would need the same treatment. For the tests, the thing to pin down is that RecvTotal counts only this window's bytes and starts at zero with no reset.